The calibration report is hard to read and not consistent with itself. Patch accuracy is given in CIEDE2000 but printer accuracy only in CIE76, so the two cannot be compared. The summaries report a 90th percentile and leave out the median. Timing rows carry internal step names that readers do not recognise, and the charts have terse or missing captions. On narrow screens, wide charts and tables overflow the page. Nothing in the report states plainly whether the calibration met its goals. The report should use CIEDE2000 throughout, with mean, median, 95th percentile and maximum, and give a clear met or not-met verdict near the top. It should fit small screens and describe each step in plain language.

At present the report renderer draws all of its own graphics. `toneCurveSvg`, `barChartSvg` and `gamutSvg` each assemble SVG text with hand-written coordinates and fixed pixel sizes. A local `Stats` struct gives a mean, a maximum and a 90th percentile taken by index into a sorted copy. `fmt` and `escape` are small local helpers. The printer section summarises `printerNodeDe`, which is CIE76, while the patch section uses CIEDE2000. A reader therefore gets two metrics for what is really the same question. The patch section also sets its bar chart scale from the maximum, and the printer section sets its scale from 1.5 times the p90.

The root cause is that there is only one difference vector for the printer nodes and that chart code is scattered through the HTML writer. I'll add a `printerNodeDe2000` vector next to `printerNodeDe`, filled for the same nodes where the gamut distance is under 1.0. That keeps the CIE76 figures for a secondary mention. It also lets the main sentence switch to CIEDE2000 with mean, median, p95 and max, so it matches the patch section.

I'm not going to extend `Stats` in place. I'll use a shared `deStats` / `DeStats` from a fit-quality module, so the verification section and the text use the same percentile definition. Otherwise the verdict and the prose could disagree on the same number. For the same reason the charts move out into report_charts, built on a small svg_chart helper. `fmt` and `escape` become thin wrappers over `svg::number` and `svg::escaped` so the escaping and number formatting live in one place. The charts now take the patch data and the CIEDE2000 vector directly, rather than a scale max worked out at the call site, so the scaling choice sits with the chart.

A `verificationSection(d)` goes straight after the notes, so the met or not-met verdict appears before the detail. The CSS gains `td.met` and `td.not-met` classes for its table. For small screens I'll add a viewport meta tag, `max-width:100%` on svg, img and figure, a horizontally scrolling `.table-box`, and `overflow-wrap` on the body. Numeric cells get `nowrap` and text cells `td.text` get normal wrapping. A first-child left-align rule replaces the inline style on the timing rows. Captions become full sentences. The gamut caption now states what the dots are: scanner-model grid colours within 4 of the slice lightness, which matches the `fabs(target.l - kLightness) < 4` filter in the printer figures.

Elsewhere, the timing labels in the pipeline driver change from internal names such as "ScannerIT8Analysis" and "PrinterTargetOpenAnalysis" to plain descriptions. `ReportData` gets the new vector. `<cmath>`, `<numeric>` and the `qel_layout.h` include go, because the tone-index lookup moves with the chart code. I still need to check that `verificationSection` copes with an empty `printerNodeDe2000`. `deStats` has to return zeros on empty input, as `stats` did. The p95 index on a one-element vector must stay in bounds.

Tests should check that the printer paragraph quotes the CIEDE2000 statistics and reports a count equal to the size of `printerNodeDe2000`. The two printer vectors should always have the same length. The verification section should appear before the scanner section. Median and p95 need known values on small fixed inputs. Timing names containing `<` or `&` must come out escaped. The rendered HTML should still contain every section id it had before.